When the library cannot save its settings (dictionary positions, the last dictionary, the local and share directories), the user only sees "Nastavení se nepodařilo uložit." with no hint why. The settings store knows the reason, such as which file is locked or what the system refused, and it may also have notices worth passing on. That information is thrown away. The message should carry the store's reason after the sentence, and any notices from the store should reach the user as well. A failed save should still produce a single message, not one per dictionary.

Today every settings write in the library returns a plain bool. The position writers, storeLastDict and the two IfMissing directory writers all do. storeState and the destructor fold these together with the pattern `ok = write() && ok`, so every write is still attempted and only the yes/no survives. saveState, freeArray, Rescan and the destructor each check that bool and, on false, tell the fixed text kSettingsNotSaved. Whatever the store could have said about the failure is lost below the bool. That is the cause: the information exists in the store layer, but the return types cannot carry it up.

The settings store already has a result type, SettingsResult, with ok, error and notices. The write helpers, writeSettingNumber and writeSettingText, probably return it. So I will change the library's store functions to return SettingsResult instead of bool. The unchanged-value shortcuts in storeNumber and storeText still skip the write, and they report an ok result with no notices. Next to them I'll add addOutcome, which merges one write's result into a running one. It is not ok once any write failed. It keeps the first error, because later failures in the same pass mostly repeat it. It keeps each notice only once. storeState and releaseCatalogue then return the merged result, and the destructor merges the two directory writes into what releaseCatalogue gave back.

I considered telling the user at each failing write. A catalogue save touches every dictionary, though, so one locked store would mean a burst of identical messages. Merging per operation keeps the single message the user gets now. I also considered keeping bool and stashing a last error somewhere global, but that is hidden state that any later write can overwrite. Carrying the result in the return value is plainer.

On the reporting side, one member, tellOutcome, replaces the four copies of "if not saved, tell". When r is not ok, it tells kSettingsNotSaved followed by ": " and the error. That means the constant loses its trailing period, since the reason now ends the sentence. It then tells each notice prefixed with "Nastavení: ", and it does this even when the save succeeded. It returns r.ok, so saveState keeps its bool contract. The header comment on saveState should name the new message form. The header needs a forward declaration of SettingsResult, and the settings header needs to include the store's header for the type.

One edge case is storeTextIfMissing when the store cannot be opened. It used to return false with no reason at all. Now, if the key cannot be opened or the value is reported missing, it goes on to the write, and the write's own failure explains why. If the value is there already, it is still ok without a write. In the destructor, releaseCatalogue still runs first and both directory writes are still attempted whatever happened before, as the old `&& saved` ordering did.

The existing test that locks the store by turning settings.reg.lock into a directory is the place to pin this down. Each step should produce exactly one message. It should start with "Nastavení se nepodařilo uložit: ", and it should mention settings.reg.lock, which shows the store's reason really reaches the user. Checking that a pass over several dictionaries still yields one message guards the first-error-only merge.